The call helper behind the communications window manager only handles the incoming-call notification and a repeating ringer today. Several pieces of call handling are missing from the window manager.

Callers are not named properly. Transferred, conference, executive and anonymous callers all need the right name.

A placed call has no ring-back tone.

Answering a second call gives no warning that the ongoing call will be put on hold, and each waiting call needs its own question.

Call failures show no error boxes. These include video, emergency, room, transfer, SIP, DAPI and audio-device failures.

The incoming call does not flash the window's task-bar entry.

A question or a transfer-error box must close when its call ends.

Right now the helper's transitions test stops the ringer by calling stopIncomingRinger directly and watches an incomingRingerStarted signal. isRinging just checks whether a ringing call is held. The helper has no notion of ring-back, no confirmation before answering while in a call, no error boxes and no caller-name logic. The header comment admits the helper is only notification plus ringer. So the gap is simply missing behaviour, and the test file must grow to pin each piece down.

For sounds I want start and stop to go only through four actions: ringer play and stop, ring-back play and stop. Other objects can then trigger them, and state lives in two flags, m_RingerPlaying and m_RingbackPlaying, rather than in a remembered call. That replaces stopIncomingRinger, so the transitions test now triggers ringerStopAction, and the spy moves to playingIncomingCallAlert. I also want a stoppingIncomingCallAlert signal, so ringerStops can check that watchers heard about the stop. Its cases are answered, declined, caller hangs up, a second call answered after the question, and signed out while ringing. Sign-out is the awkward one. It probably relies on the session controller's destructor ending every live call, so the ringer sees an ended call.

Caller names are the biggest piece. The order is contact first, then display name, then user part. A display name of "transfer" in any case is never shown. A transferred address overrides, through its display name or a matching contact. A conference address wins over the display name. Further identities can match a contact. Anonymous or Unavailable callers become "Unknown". Executive calls add "is calling for" text depending on the name and number modes. Markup in names must stay plain text. A temporary contact should be renamed to the computed name; the data table carries a flag for that, which the test checks only when the contact is temporary.

For the second-call question I route accept through an answer gate on the call. The gate can hold the answer, and cbCallConfirmed then answers for real. Keeping the question per call avoids stacking boxes. If a third call is accepted while the second's box is open, nothing happens visibly yet. When the second is refused, only that call ends, and then the third is asked about. If the waiting caller hangs up, the box must close and callConfirmation() must clear. Likewise a transfer-error box belongs to its call and goes when the call ends.

Error boxes use Dialogs::MessageWindow. The test checks title, text, icon type and a single Ok button for each failure kind the scripted service can raise through fail-call. A room name with markup must come out literally. The audio-device index picks between audio, output and input device wording, and a missing argument counts as 0.

In the test I add two helpers. boxes() collects visible MessageWindows among the top-level widgets, and popupOf finds the notification for a given call id. The existing incoming-call test also checks that the window's alert mask has CallAlert. The placed-call test checks isRingingBack while calling, that it clears when the call is answered, and that the call carries Bob Baker as its caller name.